Report expressions and conditions are cut to their maximum length in bytes, not characters. A name with umlauts such as "Größe" takes more than one byte per character, so a long expression that stays inside the character limit is still truncated, and terms silently drop out of sums and comparisons. The limit should count characters, so that users with non-ASCII names get the same result as users with ASCII names.

Today ParseExpression truncates with text.substr(0, kMaxExpressionLength) before capitalising. conditionSide also trims and then resizes to kMaxExpressionLength bytes. In UTF-8 each "ö" or "ß" is two bytes, so the expression is cut early and can even be cut inside a multibyte sequence. That leaves a broken character, which probably makes the parse fail. I want both places to take the first kMaxExpressionLength characters and never split a sequence. That points to one shared UTF-8-aware helper used by both truncation paths. Converting the whole text to a wide string would also work, but it is more churn. In ParseExpression the cut has to happen before toCapitals, as it does now. Capitalisation may change byte lengths, so the limit should apply to the text the user wrote.

For the test I need a resolver entry stored in capitals, "GRößE". The lookup goes through the capitalised text, and I expect the umlauts to pass through unchanged, though that needs a check in toCapitals. 42 terms of "Größe" make 251 characters but 335 bytes, so the sum should be 84. The same string should also hold on the left and the right side of a condition. The existing 255-character cut for ASCII should still give 128.